Callers outside this file, tests included, can only learn whether a draw file is valid by calling CheckDrawFile and inspecting the fault it returns. The plain yes/no check, DrawFileValid, which also fills the caller's DrawTable with the file's sets, is private to the file. It should be callable by its existing name, with the same meaning, and wrong-sized input still rejected. Separately, the little-endian load and store helpers each repeat the same byte-order test. That test should live in one place, and both helpers must keep producing identical results on machines of either byte order.

Today `ByteSwap` is a constexpr helper that reverses a word's bytes unconditionally. `LoadLittle` and `StoreLittle` each guard their call to it with their own `if constexpr (std::endian::native == std::endian::big)`, so the byte-order decision is written twice. I want one function that is the identity on a little-endian machine and reverses the bytes on a big-endian one, and I'll call it `LittleEndian`. Because that conversion is its own inverse, the same function serves both directions: loading turns the machine's word into little-endian order, and storing turns it back. That is why I fold the check into the helper instead of keeping a bare swap plus two guards. Nothing in the file should need a byte swap on little-endian hosts. I'm dropping constexpr because I have no constant-expression use for it, though that is worth confirming when I search for other uses of `ByteSwap` before removing it.

`DrawFileValid` currently sits inside the anonymous namespace, and the closing brace comes right after it, before `CheckDrawFile`. I'll move the namespace's end up to just before `DrawFileValid` so it gets external linkage. The helpers above it, such as `BlockFaults` and the load/store pair, stay private. Its doc comment should move to a header declaration, which I still need to add or check. `CheckDrawFile` keeps calling it first, so its behaviour doesn't change.

A test should check several things. A buffer whose size isn't `DrawFileSize` returns false. For both good and bad files, `DrawFileValid` returning true matches `CheckDrawFile` returning an empty fault. `StoreLittle` followed by `LoadLittle` round-trips a word, and the first byte in memory is the word's low byte. That last check exercises the endianness path on whatever host runs it.